Opening a folder in the browser page stalls whenever it holds large subfolders. Each subfolder's size is computed by walking its whole tree before any row appears, so the window freezes. The listing is also frozen once shown: files created, deleted or renamed by other programs don't show up until a manual refresh. Rows should appear at once, with folder sizes filling in as they are computed. The shown folder should follow changes on disk a few times a second. Selection, focus and scroll position should survive those updates, and the current sort order should be kept.

Today ListSubfolders builds each folder row inline. It calls FolderTreeSize on the row's key, formats the bytes, and picks the folder type partly from whether a desktop.ini was found during that walk. All of this runs on the UI thread, so the row count and the list itself wait for every tree walk to finish. ListFiles builds file rows the same way, and once both are done nothing further happens. The page has no notion of the folder changing after it has been read.

For sizes, I want the walks off the UI thread, and a single worker walking one folder after another seems right. That is the SizeWalker. It posts each result back to the page as WM_FOLDER_SIZE, with the generation and job number packed into wParam and the byte count in lParam. The page keeps generation_, walkKeys_ indexed by job number, and walksPending_. OnFolderSize can then drop results from a folder we have already left and map a job back to its row key. When rows are removed, StopLiveView has to cancel the walker, and the walker must never block exit. A pool of threads or one thread per folder would be tempting, but walks of the same disk compete for the drive, and a single queue keeps results arriving roughly in row order. That is why ListSubfolders starts the walks in the order the rows are shown, and only after ShowRowCount. The folder type may still need the desktop.ini hint. FolderRow will have to get that some other way than from the tree walk, and I still need to check how.

For live updates, I'll watch the shown folder and apply changes on a timer (LiveViewTimer) rather than on every notification. A storm of new files would otherwise re-sort the list on every event. GatherChanges splits changed paths into direct entries and subfolder names. A change deep inside a subfolder only means that subfolder's size must be walked again, and WalkThrottle rate-limits those re-walks per folder. Applying entries means re-reading specific names. ApplyEntries adds, updates or drops rows, using FolderRow and FileRow so fresh rows match the initial listing. RowIndex gives lookup by key through a cached map that is rebuilt when the row count changes.

Rebuilding rows must not lose the user's place. ReplaceRows therefore captures selection, focus and the top row by key in a ViewState, then restores them after the swap, the top row only when keepTopRow. shownSort_ records whether the rows follow a column sort or listing order. New rows can then be placed consistently, and RemoveAllRows resets it to listing order. Name sort keys are cached per name for as long as the folder is shown.

There are edge cases. The shown folder itself may be deleted, which needs ShowFolderGone instead of silently listing nothing. EnterSelectedFolder must stop the watch before checking the entry, because some systems keep a deleted folder alive while a handle watches it. If the selected row turns out not to be a folder, the watch has to restart. Size sorting also has to cope with rows whose size is still blank. The new SizeOrder puts unknown sizes last in both directions and keeps them in their original order.

Tests should pin down that SizeOrder ordering: blanks last whether ascending or descending, and stable among themselves. GatherChanges should be tested too, covering its case-insensitive de-duplication and its split between top-level entries and the first segment of nested paths. WalkThrottle should be checked for its interval handling, a first change being due immediately, and Waiting.